Programs running on the UI runtime have no way to pop up a context menu and learn which item the user picked. I want to be able to show a popup menu, either at a given screen position or at the mouse cursor, and get back the chosen item. Both the Qt and headless backends need this, and the headless one needs it so tests can drive it.

The Backend interface covers windows, controls, help and quit, but nothing for popup menus. I plan to add a virtual showPopup that takes the menu and two optional coordinates, where a missing coordinate means the mouse cursor's. It returns the chosen item's number, or 0 when the menu is dismissed. I give it a default body that returns 0 instead of making it pure virtual. That way a backend that doesn't implement it still compiles and simply acts as if every menu was dismissed. A forward declaration of PopupMenu is enough for this header. The call blocks until the user picks, so I document that it runs without the Runtime lock. Otherwise the event loop could stall against the interpreter.

QtBackend overrides it in its own source file. HeadlessBackend records each menu with its resolved position, falling back to a settable mouse position that starts at (0, 0). It answers from a queue and returns 0 once the queue is empty. Tests should cover a queued answer being returned, dismissal giving 0, the cursor fallback when coordinates are missing, and the shown menus being recorded in order.